Two comment passages in the socket queue header run well past the line width the rest of the file keeps: the file-top description of the stalled-socket hold and the `stall_left()` doc comment. They should be rewrapped to the usual width, with wording and meaning unchanged.

The file-top comment explains that a queue bounds what its client may leave unsent, that a socket making no progress is closed by time, and that past a lower threshold its connection stops reading. One of its lines carries the start of the next sentence, "Past a lower threshold its connection reads no further message", and so runs far beyond the width the surrounding lines keep. The doc comment on `stall_left()` has the same fault. One line there ends with "Zero when the hold has ended: the queue is then over its limits", a clause that was probably appended without rewrapping. The code itself is fine. Only the wrapping is off.

I'll reflow just those sentences so each line breaks where its neighbours do, and keep every word. I won't rewrite the surrounding text, because the lines around them already fit the width and the meaning is correct. Nothing outside the comments changes, so the declarations of `stall_left()` and `soft_hold()` stay exactly as they are, and there is no behaviour for a test to pin down. I'll just confirm the header still compiles and that the new line lengths match the rest of the file.